The "Daylight Savings Time Rules" window lists every rule in the store by its description, and there is no way to narrow that list. The descriptions are long lists of countries and years, so finding the rule for one country or one period means scrolling and reading every line. I want a "Search for" field above the list, like the one in the location database window. Typing in it should keep only the rules whose description holds all the typed words anywhere, ignoring case and accents. An empty field shows every rule.

Today the constructor builds the list, the description label and the button row. Reload clears the list and adds one item for every rule that FStore.ListRules() returns. Each item carries the rule's ID and its rule line, and the previous selection is restored by ID. Nothing narrows that loop, so the only way to find a rule is to read the whole list. The need is a filter on the description, since that is the text users recognise: country names and years.

The matching itself belongs in the observer layer, next to DSTRuleLineDescription. There it can be tested without Qt and can reuse FoldForSearch, so case and accents are handled the same way as in the location search. DSTRuleMatches folds both the description and the search text, splits the key on spaces, and requires every non-empty word to appear somewhere in the description. Blank or space-only text matches everything. Reload then skips the rules that do not match. I am not building a proxy model. The list is a plain QListWidget that Reload rebuilds from the store after every insert, edit and delete anyway, so filtering inside that rebuild is the smallest change and keeps the data stored on each item the same.

On textChanged I call Reload with SelectedRuleId(), wrapped in Guard as the other store calls are, so a rule that survives the filter stays selected. If nothing matches, the list is empty and currentItem is null. ShowDescription currently returns early and leaves a stale description of a rule that is no longer listed. It should clear the label in that case. The existing behaviour for an unreadable line stays: it keeps the previous text.

Inserting a rule raises a question. The new rule's description may not match the current search, so Reload(id) would not show or select it. I clear the search field before reloading. I block signals while doing so, so textChanged does not run a second reload with the old selection. Editing keeps the search as it is. I'll check whether EditRule has the same problem when a description is changed so it no longer matches.

The header comment needs to describe the narrowing. The class gets a QLineEdit member and accessors for the search field and the list, so dialog tests can type into the field and count the rows. Tests should pin down the following. "spain" finds a description containing "Spain". Two words must both match, in any order. An accented letter matches the plain one. Extra spaces change nothing. Blank text shows all rules. A selection that survives the filter stays selected. An empty result clears the description. Inserting a rule while a search is active clears the field and selects the new rule.